The RPC server can be held up or disturbed by one badly behaved local client. Idle connections fill a small fixed number of serving slots, so other callers wait. A request sent a byte at a time is never cut off, because only the gap between reads is timed. A client that never reads its reply keeps its connection thread busy. Type bytes that are not real Thrift types reach Thrift's enums unchecked. Each such client should lose only its own connection while others are served promptly. Tests also need a way to set short time limits.

Today the server listens on a plain TServerSocket given a receive and a send timeout of kConnectionIdleTimeoutMs, which is 30 seconds. It serves at most kConnectionLimit, which is 64, connections at once, and any further connection waits to be accepted. The binary protocol factory caps strings at 16 MiB and containers at 4 Mi elements. Connection threads are joinable, so serve() joins every one of them before it returns. Each of these bounds covers only part of the problem, and the gaps are where one client can hurt the others.

A receive timeout applies to each read. A client that sends one byte every 20 milliseconds never trips it, yet the request never finishes and its thread stays busy. With a limit of 64 slots, 64 silent connections leave every later caller waiting. The send timeout handles a client that stops reading its reply, but only through the same per-call gap. Thrift's binary protocol also casts the message type byte and the field type bytes straight into its enums. A value such as 8, -1, 5 or -56 then travels through the generated code as an invalid enum value.

My plan has four parts. Each connection gets its own bounds: one for idleness after connecting or after a reply, one for the whole request, and one for writing the reply. The slot cap goes away, so connections simply get one thread each. A thread that cannot be started closes only that connection instead of stopping the accept loop. The protocol is wrapped so that it checks message and field types before Thrift stores them, and the string and container limits drop to 1 MiB and 64 Ki elements, since the largest real request is a few KiB. I prefer a wrapping protocol to validating inside the handler because the bad value already exists by the time the handler runs. Keeping a connection cap with a longer timeout would only move the stall somewhere else.

The limits become a constructor parameter of RpcServerThread, with defaults for the service of 30 seconds, 10 seconds and 10 seconds. Tests can then pass 300 ms for each and run quickly. The server source has to switch to the new socket and the new protocol, and its header documents the new behaviour. The file that handles thread failure needs a careful look at lock order, because releasing the client takes the server's lock again.

There are several edge cases. A connection that never sends anything must be closed, and so must one that goes quiet after being served. A trickled request must be cut off before it reaches the session, so the session records no calls. A reply must be far larger than the socket buffers, 8 MiB in my test, so that writing it really blocks. While that write is stuck, a second client must still get its answer, and the stalled client must end up with fewer bytes than the full reply.

The tests pin down each of these. Six malformed frames are sent, each on a fresh connection, and each connection ends without an answer while the session stays untouched. A connection opened before all of them must still get a correct reply afterwards. Three hundred idle connections must not delay a call. The separate fixture with short limits covers the idle, trickle and stalled-reply cases.